When the program starts it puts the shipped standard masks into the Masks/Standard folder under the program folder. If a link stands where one of those folders or files should be, and it leads outside the program folder, the install writes through it or replaces it. It should never write through such a link, and it should leave a link at a file's name as it is. Folders reached without a link must still get their masks. Nothing should land outside the program folder because of a link someone else placed.

Today InstallShippedMasks takes only the standard folder. For each shipped file it skips the target when fs::exists says it is there, calls fs::create_directories on the parent, and writes the file atomically. fs::exists follows links, and so does create_directories. A linked "Masks" or "Ethernet" folder therefore gets masks written into whatever it points to. A dangling link at StandardMasks.ini reads as missing, so the write-and-rename probably swaps the link for a regular file.

I'll give the function the program folder as well. Each folder from there down to the target's parent is made or checked step by step, and any folder that is a link or is not a folder is refused. I prefer this to resolving the path and comparing prefixes, because a resolved path says nothing about the step that is actually written. For the file itself I'll use symlink_status. Anything at the name, including a dangling link, counts as the user's and is skipped. StandardNameOf also writes a default name into Standard.ini. That write has to be skipped when the file is refused, so a linked-in folder is only read. The rescan hook must pass DataFolders().ProgramDir, so every fixture that sets MaskStandardDir now has to set ProgramDir above it.

The test should cover two cases. First, a link at "Masks" must leave the outside folder empty. Second, a linked "Ethernet" folder and a linked StandardMasks.ini must leave the outside folder empty and the ini link still a link. In that same case, SONET-SDH must still get "OC-3 STM-1.msk".